The bridge reads what the page posts as ordinary JSON. A deeply nested value can run the reader out of stack. A repeated key is quietly accepted. An integer too large for 64 bits silently becomes a double before any command sees it. The navigation filter, the page-message gate and the reading of posts also sit in the entry code next to frame setup, so they are hard to test on their own. I want posts read under clear limits with useful errors, and these pieces grouped so each can be checked without the frame.

Right now on_page_post calls base::parse_json on the posted text. It checks that the result is an object and that "command" is a string. It passes "args", or an empty Json when there are none, to invoke_command. Its failure texts are "a command is an object" and "a command has a name". Beside it, the same file holds path_of, is_dashboard_copy, local_origin, allow_navigation and accepts_page_messages. These are the navigation filter and the gate that decides which documents may post, and all of them but path_of depend on base/url.h. The post is page-supplied text, and parse_json probably recurses through nlohmann's default parser. It accepts duplicate keys and turns oversized integers into doubles.

The JSON layer is gaining a non-recursive builder with a depth limit (kJsonMaxDepth) and options for unique keys and exact numbers. The errors name where the offending number stands. Rather than add those checks inline here, I'm moving the filter, the gate and the reading of a post into src/lib/page_post.h. read_page_post gives back the command name and its args, and on_page_post keeps only the invoke and the "null" reply. The entry header drops its declarations of local_origin, allow_navigation and accepts_page_messages and includes the new header instead, so callers still reach them. Its comment should point there too. The json.h and url.h includes leave this file.

Missing args must still mean an empty Json. A non-object post and a missing or non-string "command" should still be refused with messages a caller can read. I should check whether any test matches the old texts. Tests for read_page_post should pin down that over-deep nesting, a duplicate key and an integer beyond 64 bits are refused, probably with the reader's own message. They should also cover the dashboard and local-origin cases of the filter and gate where they now live.